The measurement engine and its session reporter reach the analytics entry class by including its full header and calling its process-wide shared instance. This ties the engine to one global entry object. It also makes the engine depend on the whole entry class, when it only needs a small set of calls back into it: load time, the reset keys, deferred collection, consent, internal events and user properties, event listeners, and queued operations. The engine should be told which entry class started it and reach that one only. Tests and other setups could then give the engine a different entry, or none, without the global singleton.

Today `GWLMeasurement::analytics()` returns `dependencies_.analytics()` when that hook is set, and `GWLAnalytics::sharedInstance()` otherwise. `GWLSessionReporter::analytics()` uses the same fallback. Both headers include `GWLAnalytics.h`, so the engine side knows the whole entry class. The engine also pulls in `GWLAnalyticsReport` through that include. The cause is that nothing tells the engine who its entry is, so it asks a global. That is a dependency in the wrong direction, since the entry class is the one that starts the engine.

My plan is to define a narrow abstract interface, `GWLAnalyticsEntry`, holding only what the engine calls back. That means `loadTimestamp`, the reset-retry and first-open-after-reset keys, the app instance ID after reset, deferred collection, consent and the consent sink, `logInternalEventWithOrigin`, `setInternalUserProperty`, the listener checks and notify, and `queueOperationWithBlock`. The entry class hands itself in through `GWLAnalyticsEngineConfiguration::entry`. `initializeSharedInstanceWithAppID` takes it as a trailing parameter that defaults to empty, so existing callers still compile. It moves the entry into the configuration before calling the factory. The constructor stores it in a new `entry_` member.

I hold the entry weakly. The entry class owns or outlives the engine it starts, and a strong pointer back would probably form a cycle. `analytics()` then returns the injected hook's result when set, and `entry_.lock()` otherwise. I considered keeping the shared-instance fallback alongside the new field, but that would leave the include and the global coupling in place, which is the thing I want gone. For the session reporter I drop the fallback entirely and return null when its hook is empty. The engine is expected to hand the reporter its own entry through the reporter's `analytics` dependency. The comments on the dependency structs change to say this: the engine's hook falls back to the configuration's entry, the reporter's falls back to none, and `loadTimestamp` defaults to the entry's own.

The main edge case is a null entry. This happens when no entry was given, or when the weak pointer has expired during teardown. Every call site of `analytics()` in the engine and the reporter now has to handle a null result. Some probably dereferenced the shared instance directly, since that used to be guaranteed non-null, and they need a look. The `loadTimestamp` default that read from the entry needs the same care. The default engine factory also has to pass the entry through to the session reporter it builds. `GWLAnalytics` itself has to implement the interface and pass itself, as a weak pointer, when it calls `initializeSharedInstanceWithAppID`. Because the engine header no longer brings in `GWLAnalytics.h`, it now includes `GWLAnalyticsReport.h` explicitly, and the reporter header does the same.

Tests should pin down four things. The engine returns the configured entry when no dependency hook is set. The hook still wins when it is set. A destroyed entry gives null rather than a crash. The session reporter with no hook gets null and skips its entry-bound work quietly. A fake `GWLAnalyticsEntry` can check that internal events and user properties reach the entry handed in, not a global.